The beacon service holds its delegate only weakly, so a host that creates a delegate inline and passes it to setDelegate gets no calls at all: the delegate dies as soon as the call returns. The same happens if the host drops its own reference while a pass is running. Hosts should not have to keep a second reference just to stay subscribed. The service should keep whatever delegate it is given until it is replaced or cleared with setDelegate(nullptr). Clearing must work even from inside one of the delegate's own calls. A delegate that holds the service back must be freed together with the service once the host clears it.

Today the service keeps a weak reference to its delegate. The existing reentrancy test relies on that. It resets the host's only shared pointer from inside the Name callback. It then expects the weak pointer to expire, delegate() to return nullptr, and the service to keep working: it still answers car park 7 and accepts further deliveries. That behaviour is the problem. A host written the natural way, for example one that passes std::make_shared of a story delegate straight into setDelegate, never hears a single call.

I am changing ownership so the service holds its delegate strongly, and setDelegate(nullptr) or a replacement is the only thing that lets it go. I could instead document that hosts must keep their own reference, but that leaves the silent failure in place. I could also hold it both ways, but that adds complexity for no gain. Strong ownership does create one cost: a delegate that itself holds the service forms a cycle. I accept that as the host's job to break, the same way a replacement or nullptr is already the way to detach. The other places that hand the service a delegate and then drop the service probably need a setDelegate(nullptr) first. The lane_watch story path already does that, but the rest still need a look.

The delicate case is clearing the delegate from inside its own callback. The stored pointer goes null immediately, but the delegate object must not be destroyed while its method is still on the stack. So every dispatch should take a local strong copy of the delegate for the duration of the call. The in-progress call then ends on that copy, and only afterwards does the delegate expire. The existing rule that a replacement made inside a call takes effect for later calls should still hold.

The tests should pin several things. A delegate whose only owner is the service stays alive and hears the whole pass: the first two events are "N(Harbour)" and "I(7)", and the last is "B[100:1,100:2]". After that, I hook the Lanes callback to call setDelegate(nullptr) and trigger a reset(false). Once the scheduler is idle, the delegate is expired and delegate() returns nullptr. A second test builds the cycle: a delegate holding the service, with the host dropping both of its pointers. The service must survive that point through the cycle. After setDelegate(nullptr) and draining the scheduler, both the delegate and the service are gone.